When the app's Xcode project file cannot be read or written, applying a new App ID does nothing visible: no error appears, and the ID's prefix is still remembered for next time. The person should see that the App ID was not saved.

Today setBundleID returns nothing. If TextFiles::readUtf8 yields no text, or TextFiles::writeAtomically returns an error text, it quietly returns before touching ProjectInfo. So applyBundleID in the view cannot tell failure from success. It goes on to split the identifier and store its prefix in QSettings, and the user is never told. I keep the rule that the record never claims an identifier the project file lacks. I only make the outcome visible: false on both early exits, true after project.save(). I don't add a separate error string, because the view already knows the one cause worth telling.

The header comment should say it returns false, and the result should be marked as one callers must not ignore. That way no caller drops it by accident. Other callers may need a look. In applyBundleID I clear m_problem and m_done first, then on false call setProblem with a message and return before the prefix is stored. A test should check three cases. An unreadable pbxproj returns false, and so does an unwritable one. In both, the project's bundleID stays unchanged. A writable one returns true and records the ID.